The command line's serial numbering keeps its own copy of the file's image and, before each chip, restores it and writes the serial number into the workbench's image directly. The window presumably does the same job its own way, and the two can drift. The goal is one workbench-owned way to hold the plain image and place a serial number for each chip. The CLI should use it, so that each chip still starts from the file's image and gets only its own number.

Today PrepareSerial copies Bench().Image() into plainImage_. TakeSerial puts that copy back into the image before reserving a number, and then PlaceTaken writes the number, plain or from an SQTP list, straight into Bench().Image() using Bench().Chip(). So the session owns the plain image and reaches into the workbench's state. Restoring the image is the part that matters most: without it, one chip's number or SQTP record would carry over to the next. I want the workbench to hold the untouched image and hand out the image to modify. In PrepareSerial the session asks the bench to keep the image for serials. In TakeSerial it calls a bench method with a callback that receives the image and the chip and returns an error text. PlaceTaken then takes the image and chip as parameters instead of reaching through Bench(), and the plainImage_ member goes from the header.

Order still matters. The number is reserved through serials_.Reserve first, and placement happens only after that. An empty error string still means success, and a non-empty one is still reported through out_.Say, with programming refused. A test should program two chips in a row and check that the second image holds only its own serial, not the first one's. It should also check that the SQTP path records the part value in serial_.